Merging a graph with a list of removed page URLs is slow. Today each URL triggers its own full scan of every node's props, so a long removal list against a large graph costs URLs × nodes JSON parses. I want the whole list handled in a single pass over the nodes. Each URL must still remove only the first node whose "url" equals it, and a URL listed twice must still remove only one node. The caller should learn how many URLs found a node, and a long removal must stay interruptible.

Right now `remove_node_by_url` walks `nodes_` in order and parses each node's props through `props_have_url` until it hits a string "url" member equal to the target, then marks `removed_[i]`. The merge path calls it once per removed URL, so the props get reparsed for every URL. My plan is to add `remove_nodes_by_urls` taking a span of strings. It dedupes the list into a `TextTable` keyed by text hash, then parses each node's URL once with a helper that returns the string member or nothing. It looks that URL up in the table, marks the node only if that URL hasn't matched yet, and stops early once every distinct URL is found. I'll call `check_interrupt()` per node. `remove_node_by_url` becomes a one-element wrapper, and the merge binding calls the list version directly.

Duplicate URLs are the subtle part. Calling the old function twice with "u1" would mark the first u1 node twice and leave the second. The new semantics remove only the first, because a URL listed twice marks one node. Since the return value counts distinct URLs, the test should pin that: {"u1","u1"} gives 1 and keeps "b c d". I also want to cover an empty list, a mix including an absent URL ({"u2","nowhere","u1"} gives 2 and keeps "b d"), and exact matching, so "U1" and "u1/" match nothing. A node with no url must survive.